The sorted record list keeps, for every record in its runs, a pointer to the record's name key and a pointer to the record: sixteen bytes per entry on a 64-bit build. A large store's runs therefore take a lot of memory and cache, and searches pull in more lines than they need to. A stored name should be identifiable by a compact 32-bit value that is unique among the names alive. From that value, its sort key should be readable again from any thread that holds the name, so the list's entries can shrink to eight bytes.

Today StoredName is a plain struct with mutable Text, SortKey and Keepable. CachedName creates it with make_shared and then fills SortKey in place, collating into the string it owns, before setting Text and Keepable. The list's Entry pairs a std::string pointer with an Item pointer. I want to replace both with 32-bit values. The place part belongs to the list, but the key part needs something the name itself carries: a number that no other live name has, plus a way back from that number to the bytes of its sort key.

I give each StoredName a Number, taken in its constructor and returned in its destructor through a free list held under a mutex. I could have kept a vector of shared pointers to names and indexed into it. That would keep names alive, though, and every lookup would need a lock or would race with growth. Instead I store string_views in fixed blocks of 65,536 entries, made on first use and never freed, and published through an array of atomic block pointers with release on store and acquire on load. A reader never takes the lock, and a block never moves. Because the view points into the name's own SortKey, that string must not change or reallocate while the name lives. So the fields become const, the constructor receives the finished key, and CachedName builds the key in a local string and moves it in. Copying is deleted, since a copy would share the number.

Several edge cases shape the code. The destructor must not throw or allocate, so whenever a fresh number is handed out I make sure the free list's capacity exceeds next, growing it to 2 * next + 64. Then every number can come back by push_back without reallocating. The number is committed, by popping the free list or bumping next, only after the block allocation and the reserve have both succeeded, so a bad_alloc leaks nothing. Past UINT32_MAX names I throw length_error. The bookkeeping object is deliberately leaked so that names held by other statics can still be destroyed at exit. When a number is reused, its slot is simply overwritten; its previous owner is already gone.

Beyond this file, the list's Order probably needs to supply a key handle and a way to get the key text back, the test RecordOrder needs a handle of its own, and the EntriesHint comment's line count shrinks because entries are smaller.

The test should pin down three things: two live names get distinct numbers, a dropped name's number is given out again, and each live name's number leads to a view whose data pointer is its own SortKey's. It should also check this while four threads create and drop thousands of names at once.